The grid widget's public API names its methods in PascalCase (Setup, SetColumn, AddGlossary, SetSort, SelectRow, RowCount, SizeVisibleToFit, GridModel, and so on). This clashes with the Qt methods the class inherits, such as expand and viewport, which are camelCase, so code that calls the grid mixes both styles. The same goes for helpers around it, like the model, the test helpers and the GUI benchmark runner. The grid, its model and the shared helpers should all use camelCase, with every caller updated so that the tests and benchmarks still build and measure the same work.

Today TKtGrid derives from QTreeView but names its own methods in PascalCase: Setup, SetColumn, AddGlossary, SetSort, SelectRow, RowCount, SizeVisibleToFit, GridModel. Its colour accessors are PascalCase too, and so is the OnClick signal. The model behind it, TKtGridModel, does the same with Setup, SetSort, InsertGlossary, Glossary and ReplaceGlossary. So a caller like the glossary benchmark writes g.grid.SetSort(...) on one line and g.grid.expand(...) or g.grid.viewport() on the next. This is only a naming inconsistency. Behaviour is not the problem.

I'm renaming everything to lower camelCase: setup, setColumn, addGlossary, setSort, selectRow, rowCount, sizeVisibleToFit, gridModel. The picture helpers become rowImage and flag, KtColor becomes colorFromBgr, the test helpers become gridWord and rowIds, and the benchmark runner becomes runGuiBenchmarks. I'm not adding deprecated PascalCase wrappers, because that would keep two names for every call and leave the confusion in place. The callers all seem to live inside this project, so a clean rename is cheap.

In this benchmark file the edits are purely mechanical. GlossaryGrid::setup now calls grid.setup and grid.setColumn, and fill calls grid.addGlossary. BM_FillGlossary reads rowCount, sortBy uses selectRow and setSort, and the scroll benchmark goes through gridModel(). main calls verbo::bench::runGuiBenchmarks. The column widths, the bold, italic and visibility rules, the processEvents calls, and the timing pauses around the unsort stay exactly as they are. The benchmark numbers should therefore still be comparable with earlier runs.

Beyond this file, the header and implementation of TKtGrid, the model, the test helpers and the bench runner all need the matching renames. The comment that refers to SetMenuCaptions needs the same update. One case needs care. The new names must not accidentally override or hide a QTreeView or QAbstractItemView member. setup, setSort and selectRow look free of that, but selectRow probably deserves a check against QTableView-style naming, and any collision with an inherited member deserves a look. The onClick signal is referenced through Q_EMIT in the constructor and through connections elsewhere, so every connect site has to follow it. Anything that uses the old names through strings, such as the SIGNAL/SLOT macros or a script binding, would fail only at runtime, so I should grep for those too.

No new test logic is needed. The existing model test, using QAbstractItemModelTester with sort, insert and replace, should pass unchanged once it uses the new names. The benchmarks only have to compile and run. The real check is that the whole project builds and that a project-wide search finds no PascalCase call sites left.